The picture repository writes, deletes and creates folders under the program's picture folder, but it only checks that paths look right as text. If the picture folder, its parent, or a miniature folder has been replaced by a symbolic link, pictures and miniatures are written, deleted or created wherever that link points. When a copy fails, the operator sees only "No se pudo cargar la imagen…" with no reason. Wanted: nothing goes through a linked folder or file between the writing root and the target, and the operator is told which link stopped the save. The writing root itself may still be a link, since the installation may choose that.

Today `escribirDentro` checks `DentroDeCarpeta`, which compares cleaned path strings and nothing else, and then hands the bytes to `core::writeFileAtomically` with default options. It returns a bool, so any reason the writer gives is lost. `borrarDentro` applies the same text check before `QFile::remove`. `CrearCarpeta` simply calls `QDir(info.path()).mkdir(info.fileName())`. None of these look at what is on disk along the path. A symbolic link at `IMAGENES`, at `IMAGENES/MediosdePago`, or at a `thumbsN` folder passes the prefix check and takes the write or delete somewhere else.

The cause is that "inside the folder" is decided by name while the operating system resolves links. I don't want to canonicalise the paths and compare, because that would also refuse an installation whose program folder is itself reached through a link, and the shared-file test says that case must keep working. What I want is a walk downward from a known root that refuses any link met after the root. The shared-file layer is getting that walk as `linkOnTheWay` and `createFolderUnder`, and the atomic writer accepts `AtomicWriteOptions::root`. So the repository's job is to choose the root and pass it along. `RaizDeEscritura` makes that choice. It returns the program folder when the picture folder is that folder or lies inside it, and otherwise the picture folder's parent. In both cases the picture folder is walked unless it is the program folder itself, so a link there is caught.

`escribirDentro` will return a QString, empty on success and otherwise the reason. Being outside the folder gets its own Spanish message. The writer's refusal passes through unchanged. `borrarDentro` returns early when `EnlaceEnElCamino` reports anything, so a delete never follows a link and fails quietly, as it already does for paths outside the folder. `CrearCarpeta` gains a `QString* error` and delegates to `createFolderUnder` with the same root. That helper still makes only the last level with `mkdir`, which does not follow a link standing in its place. Every caller of `CrearCarpeta` needs a look for the new parameter, and probably the header needs a default of null so existing callers keep compiling.

When the main copy fails, I call `EnlaceEnElCamino` again on the destination and append its text to the message box. The operator then sees which folder or file is the link. A plain I/O failure adds nothing to the message. I could carry the string back from `escribirDentro` instead, but the copy failure can also come from the source side, so asking about the destination on its own is simpler and clearer. The miniature loop keeps its behaviour: each miniature is attempted separately, and any that fails is added to `noGrabadas`. Only the emptiness test changes.

Edge cases. A link on `IMAGENES` or on the picture folder stops the picture itself. A link on `thumbs2` lets the picture be stored while that miniature is refused and reported. A link standing in the file's own place gets the file refusal rather than the folder one unless it leads to a directory, because `linkOnTheWay` asks whether the last component is a directory. A root that is a link is allowed, since the walk starts below it.

The repository test should build the real tree under a temporary program folder, replace each of those three folders in turn with a link to a folder elsewhere, and run a save and a delete. It should check three things: the folder the link points to stays empty, the expected refusal text appears when the picture is refused, and in the `thumbs2` case the picture is stored. The shared-file test already covers a linked root and real folders beneath it.